The test helpers can probe an encoded file's format and decode MP3s with lame, but they cannot say how many samples FFmpeg decodes from a source. Without that count, tests cannot check that an AAC result holds as much audio as its source, so truncated encodes go unnoticed.

Today this helper file runs external tools. DecodeMp3, for example, runs lame and checks the exit code and the output size. Nothing gives an independent count of the frames in a source. Checking AAC output means comparing packets times 1024 with the source's length, so I want FFmpeg as the reference decoder. I run ffmpeg with -nostdin, quiet error logging, one output channel and s16le raw output to stdout. Each mono 16-bit frame is two bytes, so the frame count is the output size divided by 2. I downmix to one channel so the count does not depend on the channel count.

An optional sampleRate adds -ar, so a source whose rate changes can be counted at the rate the encoder settled on. Zero keeps FFmpeg's default. If the process does not finish or exits non-zero, I return -1 so callers can tell failure apart from an empty file. The header declaration needs the default argument, and ResultProblem will call this helper. A test should check a known-length sine WAV against its expected frame count.